Reading imaging settings goes the long way around. The shared reader builds the settings first and then walks them again to log them. The Truen driver fetches each value once just to force it to be present, then reads it a second time. Each value should be read, converted and logged in one pass. Truen should still fail on a missing or non-numeric value.

Today read_imaging_settings hands the whole job to read_imaging_values with integer_value. It then loops over the rows a second time, checks each optional in the result and logs it only if it is set and the row has a label. Truen's imaging_settings does its own pass of values.get only to make a missing parameter throw Poco::NotFoundException, then calls the same helper. Checking and converting are split across two loops for no real gain. I'll fold it all into one loop per caller. In the shared reader, a row whose parameter is absent is skipped. Otherwise the value is run through ilerp over row.range, stored with set_optional, and logged right away when there is a label.

In Truen I'll read each value with get_int, so a missing value still throws NotFoundException and a non-number probably throws Poco::SyntaxException. That needs the interpolation header. After this neither caller uses read_imaging_values, so I still need to check for other callers before removing it. Tests should cover four things. An absent parameter leaves its field empty and logs nothing. A present value is interpolated into the range and logged. A row without a label sets the field but logs nothing. In Truen, a missing value and a non-numeric value each throw.